The video decode loop yields the thread whenever the decoder answers UMC_ERR_CALL_AGAIN. The comment on it says progress there comes only from another thread, and that is wrong: the decoder has just handed out a picture and takes the same input on the very next call. The yield is needless scheduling churn in a tight decode path. The loop should retry at once, and the comment should state the real meaning.

In DecodePicture the loop keeps calling the decoder while the status is UMC_ERR_CALL_AGAIN or UMC_ERR_NOT_ENOUGH_DATA and Stopping() is false. On CALL_AGAIN it also calls std::this_thread::yield(). The comment on it claims that only a decoder on another thread makes progress during that wait. For this decoder, CALL_AGAIN means a picture was delivered first and the same input is accepted on the next call. Nothing is waited for, so the yield only gives up the time slice. I am dropping it, along with the <thread> include, and putting a comment in its place that states what CALL_AGAIN means. This fits the same cleanup elsewhere, where yields are becoming real waits such as WaitForSample, or are removed.

The loop condition and the Stopping() check stay as they are, so a stop request still ends the retries. NOT_ENOUGH_DATA never went through the yield, so it behaves the same as before. I should still check that no decoder returns CALL_AGAIN while truly waiting on a worker thread; if one does, the loop would spin. A test should decode a stream where CALL_AGAIN occurs and confirm that every picture comes out and the loop ends on stop.